DrawWorld hands its quake drawing off to a small helper in an anonymous namespace. That helper only chains PlaceWorldQuakes into DrawPlacedQuakes. The extra hop hides the place-then-draw order and adds a signature that has to be kept in sync for no gain. The world view should draw exactly as it does now.

Right now DrawWorld calls DrawWorldBase, then DrawWorldQuakes, then canvas.Flush(). DrawWorldQuakes lives in an anonymous namespace and does nothing of its own. It builds unit places with UnitPlaces, passes them to PlaceWorldQuakes along with settings, quakes, clock.Now(), width and height, and feeds the result straight into DrawPlacedQuakes with a default LatestLoad and -1. I plan to inline it. DrawWorld will hold the placed quakes in a named local const std::vector<DrawnQuake> and pass that to DrawPlacedQuakes. The named value makes it plain that placing comes before drawing and is easier to inspect.

The arguments and the call order have to stay exactly the same. That includes clock.Now() being read once per draw, and Flush still coming last. I still need to search for any other caller of DrawWorldQuakes, though since it has internal linkage there is probably none outside this file. No header changes. The existing rendering tests for DrawWorld should keep producing the same canvas output. A fake clock with a fixed time would pin the placement down.